Several unit tests put a gtest EXPECT check as the bare body of an `if`. This probably draws ambiguous-else warnings from the compiler, which clutter the build or break it when warnings are treated as errors. The test suite should build cleanly without changing what any test checks.

In the swimmer-on-the-level slide test, the loop checks `slide.riderStuck` under two one-line conditions on `stillFor`. When `stillFor` is past `3.0f + kDt` it expects 1, and when it is under `3.0f` it expects 0. The gtest EXPECT macros expand to an if/else statement. Placing one directly under an unbraced `if` leaves an else that a reader, or the compiler's dangling-else check, can bind ambiguously, so GCC and Clang probably warn here. The same pattern appears in the track-path station-offset test and the train station-brake test, so I fix all three together.

The smallest fix that keeps the meaning is to brace each guarded expectation. That silences the warning at its source. Switching the macros or switching off the warning would not. The outer `for` in the track-path test can stay unbraced, because its single statement becomes a braced `if`. Behaviour is unchanged: each expectation still runs under exactly the same condition. There is nothing new to test. The check is that these tests should compile cleanly with warnings enabled and give the same results.